The constructor's initializer for `view` in `Sources` packs three arguments onto one overly long line, which is hard to read and probably exceeds the project's line-length style. The wanted outcome is the same behaviour, formatted so each argument is easy to scan.

Right now `Sources` initializes `view` from three things on one line: the stock job pointer when `work.stock_job` is set, else null; the stock pointer when `work.stock` is set, else null; and a braced list holding `&work.pipe.cut`. The `templates` initializer below it already wraps and aligns its arguments, so `view` is out of step with it. It is long enough that it likely breaks the line-length limit the formatter enforces.

I only want to reflow it, one argument per line, aligned under the opening brace the way `templates` is continued. That changes no expression, no order and no conditional. Reordering or pulling the conditionals into helpers would be a bigger change than this needs. Nothing else has to change. No new test is called for. Existing tests that build `Sources` with and without stock should pass unchanged, and the build should be warning-free.